The vehicle selection page has no usable VIN page. When a module with a VIN table offers the VIN tab, the technician cannot type or scan a VIN and get the vehicle looked up. What's wanted:

- The VIN tab shows an entry with the module's label and its own lookup button under it.
- Pressing Enter in the entry, as a barcode scanner does, triggers the lookup.
- The entry has the focus when the page opens, so a scanner works straight away.
- A half-typed VIN survives the same screen being sent again, but a new default value from the module replaces it.
- Other pages' Clear/OK buttons stay out of the VIN page.

Today the selection screen is a `VehicleSelectView`. It has tab buttons reached through `Tab()`, a stack that holds the manual and OE pages, a sales-region combo box, and one shared bottom row of buttons (`BottomButtons()`, Clear then OK). The window tests drive it through `SelectScreen()`, which builds a `VehicleSelectInfo` with manual and OE data. Nothing yet exercises the `VINSelect` part of that record: its label, input length, mask, default value and bottom buttons. A module that fills it gets no working page for it.

I plan to give the VIN tab its own widget in the stack, a `VINSelectView` reached as `VinPage()`, with an `Entry()` and a `Buttons()` list built from `VINSelect.BottomButtons`. I could push the lookup into the shared bottom row, since that row already carries the other pages' buttons. But that row holds Clear and OK for the manual page. Showing them under a VIN entry would offer actions that mean nothing there, and the lookup belongs right under the field it acts on. So on the VIN page I hide both shared buttons. Going back to the manual screen must bring them back, with OK still carrying `kOkButton`.

The scanner case drives much of the design. A scanner types characters and then Return into whatever has the focus. So the page must put the focus in the entry when it becomes current, and Return in the entry must act like clicking the lookup button. The reply is the same `VehicleSelect` acknowledgement a click produces: the lookup button's id and the entry's text. I send the text exactly as typed, including lower case and a dash. Checking and cleaning it up is left to the module, which is probably why the end-to-end test types a messy VIN and still expects the filled manual page back.

Screens get resent for reasons unrelated to the VIN, for example the device being plugged in. If every refresh wrote `DefaultValue` into the entry, a half-typed VIN would be wiped. So the page should remember the default it last applied and overwrite the entry only when the default changes. That covers the module answering a lookup with a new value. Typing alone must never send a reply.

The tests need a `VinScreen(defaultValue)` helper. It starts from `SelectScreen()`, moves the focus to `kVinTab`, and fills `VINSelect` with a label, length 17, the VIN character mask, the default, and one "Look up" button (`kVinLookUp`).

Two reply cases pin the sending:
- The first clicks the page's own button after typing "5adr-15ab3cp000123" and expects that exact text in the acknowledgement.
- The second types through `QApplication::focusWidget()` and presses Return, proving both the focus and the Enter path.

A separate test pins the rest:
- the stack shows the VIN page;
- there is exactly one page button, labelled "Look up";
- both shared bottom buttons are invisible;
- the focus is in the entry;
- a repeated identical screen keeps "5ADR15";
- a new default replaces it;
- going back to the manual screen shows both shared buttons again, with OK keeping its id;
- `replies` stays empty throughout.

The end-to-end test and the screenshot tool also need to learn the VIN tab.